`MessagePipeline::Next` has its whole body after the first two locals wrapped in an extra pair of braces that serves no purpose. Every statement sits one level deeper than it needs to, which makes an already long framing routine harder to read and review. The braces also suggest a scope that matters when none does. The function should read as a plain, flat body, with framing behaviour exactly as it is today: complete messages, waiting for more data, restarting on a new start tag, and overflow. This is part of a wider tidy-up that removes leftover dual paths and needless structure.

Today `Next` takes the buffer pointer `b` and `size`, then opens a bare block that holds everything else. Inside that block it finds a start tag when no message is open, counts the first pairs, and scans for '<' on the message's unit boundary. Each '<' is checked against the close tag and the start tag. The block ends with the overflow check or a `NeedMore` return. Every path returns inside the block, and nothing follows it before the function closes. The braces therefore neither limit any lifetime in a way that could be observed nor guard any later code.

The cause is only structure, not a defect. The extra level pushes long lines, such as the `DecodeText` call and the `Skip` with the parity adjustment, toward the right. It also makes a reader wonder whether something is meant to be destroyed before a later step. Nothing is, so I want to drop the braces and dedent the body by one level. The statements stay the same and in the same order.

I could go further and split the scan loop or the overflow handling into their own helpers. That would shorten `Next`, but it would turn a purely cosmetic cleanup into a restructuring with its own risks around the shared state `message_`, `scanned_` and `start_`. It would also be harder to review next to the other cleanup in this batch. In that batch, `MediaCheck::Examine` loses its optional `Looked*` and its duplicate lookup path, and `CheckNow` now passes a local `Looked`. I am keeping both changes mechanical.

On edge cases, I need to confirm that moving the locals out one scope causes no shadowing or name clash. `closeLength`, `unit`, `phase`, `p` and `more` are declared only once, and `b` and `size` are not redeclared inside, so none of them collides with the outer locals. `Open open` stays within its own `if`. The destruction points do not change in practice, because each path ends in a `return` at the same spot. The comments keep their wording. Dedenting only leaves them a little shorter than the line limit, so I may leave their wrapping alone.

Nothing else should need to change for this function. Its signature, its `FrameResult` values and its side effects on `start_`, `message_`, `scanned_`, `skipped_` and `skippedText_` all stay as they are. Callers are unaffected. For the accompanying `MediaCheck` change, the header declaration has to move to `Looked&` together with the definition. I should probably check that no other caller still relies on the old default argument.

The existing framing tests should pass untouched, and that is what they should pin down. A full message is returned as `Complete`. A close tag split across receives yields `NeedMore` and completes on the next call. A second start tag before a close restarts framing at the new message. A run longer than `limit_` units returns `Overflow` and clears the skip report. High-byte-first input only matches tags at the odd phase. If any of these are missing, adding them now gives a baseline that shows the dedent changed nothing.